When a user exports the shown image as a zip bundle and closes the viewer page while the archive is still being written on a background worker, the archive still finishes and leaves a zip file in the export folder. Nothing shares it or tells the user about it, so it stays behind as an orphan. The export should leave nothing of its own once the page has gone: no bundle and no work files, no share sheet and no message. A file that already had the bundle's name before the export began belongs to someone else and must stay untouched.

Today `_exportAsZipBundle` returns `QCoro::Task<void>`. It checks `self` and `m_ctx.pageShown()` after each await: the copy to the worker, the DICOM conversion reply, and the archiving step. After archiving it returns early if the page is gone, and otherwise throws on `notArchived`. The caller in `_exportImage` then checks only `self` after awaiting. That early return is the gap. The archive has already run on the worker by then and written `zipPath`, but the bundle just returns. If the viewer object is still alive but the page is not shown, the caller also falls through to the share/finish path, because it cannot tell "written" from "abandoned".

I want the bundle to report its outcome, so the return type becomes `Task<bool>`. It is true only when the zip is written and the page is still shown. Every early exit returns false, and failures still throw. In the `Format::zip` case the caller returns when it gets false. That replaces the bare `self` check and covers the page-gone case too. I could have kept `void` and had the caller recheck `m_ctx.pageShown()`. But the bundle is the only place that knows whether the zip on disk is its own, so cleanup and the result both belong there. The header comment should say this contract: true means written for a shown page, otherwise nothing it wrote is left.

The awkward edge is a name that was already taken. If archiving fails, `notArchived` is set, and the zip path may hold a file someone else put there. Removing it would destroy data that isn't ours. So on failure with the page gone I only return false, and I rely on the archiving step not leaving a partial file of its own. When the page is still there, the failure is thrown as before. On success with the page gone, the file at `zipPath` is the one we just wrote, so I remove it and return false. The bundle folder's work files (burnin, annotated, original) are already cleaned up by the worker lambda, and the test should confirm that.

The test should hold the conversion reply, then hold the worker pool so the archive queues behind it. Next it releases the reply, pops the page, and releases the pool. After the workers finish, it asserts there is no share request and no message, and that the bundle folder is gone. It runs in two variants. With a free name, the zip's entries exist right after the archive runs and are then removed, leaving only the source file. With a name already taken, the pre-existing file survives with its original bytes and no other file is left.

I'll write the caller with a named `Task<bool>` local that I move into `co_await`, keeping the awaited temporary explicit. I'll also add a short comment at the switch case saying the bundle is shared only when written for a page still shown.